The window classes and their headers still carry cryptic legacy names such as TFLoRaWAN_Gateway in lorawan/ULoRaWAN_Gateway.h, TFFabricoreFirmWare and TFBoot. Give them descriptive names in per-module ui folders so readers can tell what each window is. The LoRaWAN devices window benchmark must keep building and measuring the same thing.

The benchmark's BigProject fixture points the shared project folder at a temporary directory and writes a large LoRaWAN gateway file. It then builds the devices window through a std::unique_ptr to TFLoRaWAN_Gateway, taken from lorawan/ULoRaWAN_Gateway.h. The window classes are being renamed across the project, and the header moves into lorawan/ui/ with the new name LoRaWANDevicesWindow. This file therefore needs the new include, and the member type and the make_unique call need to change. Nothing else in the fixture or the benchmark body changes, so the timing still covers the same window over the same data.

I rename outright rather than keep a typedef or forwarding header. The integration test now checks metaObject class names such as "fabricor::LoRaWANDevicesWindow", so an alias would not match. The other tests that hold the window by value need the same swap. The check is that the project still builds and the benchmark still runs.